The cancel race test for the HID transport checks too little. It only asserts that no more exchanges are cancelled than raises were made, so a raise that gets lost, one that merges with the next, or one that stays raised and keeps cancelling later exchanges can all pass. Its final check can also pass because of a raise left over from the race rather than the fresh one. I want the test to pin down that every raise cancels exactly one exchange, that nothing is left raised afterwards, and that a raise made after the last exchange still cancels the next one.

Right now `EveryRaiseIsObservedAtMostOnce` runs two loops. A canceller thread calls `cancelTransfer()` every 200 microseconds until `done` is set. The main thread runs 300 `transmitDataResponseCheck` exchanges and then checks `cancelled <= raised`. Because the two loops are not tied to each other, several raises can land before any exchange takes one up. That makes an exact count meaningless, so the test settles for an upper bound, and that bound misses losses entirely. There is a second weakness. The `ASSERT_EQ` inside the catch returns from the test body while the canceller is still joinable, which would end in `std::terminate` rather than a clean failure. Finally, the closing "raise then expect a throw" can be satisfied by a raise still pending from the race.

I want to pace the canceller so that the expected count is exact. After each raise it reads how many exchanges have ended so far, then waits until two more have ended. The second of those two must have started after the raise, so by then the raise has been used: it either cancelled the exchange in flight or the next one. Reading the mark after the raise only makes the wait longer, never too short. A give-up deadline of 20 seconds keeps a stalled transport from hanging the suite. If the deadline hits, the count will simply be off and the test fails. The canceller makes a fixed number of raises (`Raises`, 100) and then sets `done`. The main loop runs exchanges until it sees `done`, bumping an atomic `ended` after each one, whether it succeeded or failed.

Errors other than `ERR_CANCELLED` get counted instead of asserted on the spot, so the thread is always joined before anything is checked. Afterwards I expect zero other errors and `cancelled == Raises`, with the exchange count in the message to make failures easier to read. Then comes an exchange that must not throw, which proves nothing stayed raised. Only after that comes one fresh `cancelTransfer()` and an exchange that must throw. That ordering separates "still pending from before" from "a late raise waits for the next exchange".

I also considered keeping the free-running canceller and asserting equality. That would depend on a rule for raises that pile up while one is already pending, and the test should not define such a rule by accident. Pacing removes the ambiguity. The cost is a longer run, at least two exchanges per raise, which seems acceptable for 100 raises.